The site-search page writer depends on query types that are spread around and named loosely: Field, Term, Area, Marks and ShortName. The JSON writer keeps its own private mapping from the search field to its parameter text, and the HTML self-link spells the same strings out by hand. The query's vocabulary should live in one shared header. Its names should make clear they belong to the site search, and the field's parameter name should come from a single place. That way the HTML links, the form and the JSON answer cannot drift apart.

Right now SelfLink builds the "in" parameter from two hand-written checks. It appends "&in=desc" for Field::kDesc and "&in=name" for Field::kName, and appends nothing for the default. The JSON writer has a separate FieldName switch that maps the same enum to "all", "desc" and "name". So the string spellings exist in two places. MarkedText takes a Marks value and destructures each entry as a begin/end pair. WriteHead and WriteForm use ShortName and Area. The query types are moving into a shared site/query.h header, where the field enum is SearchIn and the term type is QueryTerm. This file needs to follow that move.

I include "site/query.h" and switch every use to the new names. That covers SearchIn in the form options and SiteArea when listing areas. SiteShortName goes in the OpenSearch link in the head. For the self-link, one rule is enough: any SearchIn other than kAll is appended as "&in=" plus SearchInName(query.in). That gives the same strings as before as long as SearchInName returns "desc" and "name" for those values. I still need to check its definition, because the JSON writer relies on it too now that its private FieldName is gone. Leaving kAll out of the link keeps the URLs short, as they are today.

MarkedText now takes a std::vector<Mark> and reads mark.begin and mark.end. The body otherwise stays the same. Text before each mark is escaped, the mark is wrapped in <mark>, and `at` moves to the mark's end. The function still assumes the marks are sorted, do not overlap, and lie within the text. A mark that starts before `at` would make substr misbehave, so I keep that assumption and do not change it here. Whatever produces the marks, probably the new matcher, has to return them sorted and non-overlapping. I should confirm that.

The form still hard-codes the option values "all", "desc" and "name" next to the enum comparisons. Those values must stay in step with what the decoder accepts, so I will check them against the in parameter's accepted values in the new header. Tests should check that SelfLink returns "?q=x" with no in parameter for kAll, "&in=desc" and "&in=name" for the others, and "&page=" only when the page is not 1. They should check that MarkedText escapes text both inside and outside the marks and handles a mark at the very end. They should also check that the OpenSearch link title uses the site's short name.